Exported card lists are unsafe to open in a spreadsheet. A text that begins with =, +, - or @ (an area, a code, an action, a comment) is run as a formula, and the import gives little help afterwards. When an add-only import meets an existing maintenance row, it only reports an error and says nothing of how to change that row. When an update runs, it gives counts but not what it changed. Exports should keep such texts as plain text in every column, with a way to write them exactly as stored. A file exported and then imported again with an update should change nothing. The refusal should point to the update choice, and an update should list each field's before and after.

Today the export writes each text as stored. A field such as area "=A", item "+B", an interval "-1" or a spare's item "@SUM(1)" reaches the spreadsheet bare, and the spreadsheet evaluates it. After that, what comes back is no longer what went out. The import side is terse too. Adding a maintenance row over a non-empty row fails with the line-3 error and "1 error; nothing imported", and gives no hint. A successful update prints only "0 maintenance rows added, 1 updated, 0 unchanged", so the user cannot see that next_date went from empty to 01/01/27.

For the export I want every text that a spreadsheet would take as a formula to go out behind an apostrophe, in every column, including figure columns like interval_days, price and in_stock. I choose that over guarding only text columns because a spreadsheet does not know our column kinds. The hard part is texts that already begin with an apostrophe. A stored "'=D" or "'-1" must not come back as "=D" or "-1". So I plan that a text of apostrophes followed by a formula character gets one more apostrophe: "'=" goes out as "''=" and "''+" as "'''+". A text like "'plain" or "'a", where no formula character follows, goes out unchanged. The import then has to strip exactly one apostrophe in the same cases and no others. I still need to check how the readers treat a leading apostrophe today. A "--raw-text" option writes texts as stored for scripts and other systems that want them untouched.

The export also moves to ISO dates by default, keeping the stored form on request. The spreadsheet round-trip test therefore has to use dates like "2026-12-01" and "2026-12-05,2027-01-04" in place of "01/12/26". The job-done check in the history should hold as before.

For the refusal I add a closing line after "1 error; nothing imported". It names the dialog choice "Add new cards and update existing ones" and the command-line "--update", because the error is about an existing card that an update would take. Probably the planner has to count those errors apart from others, so the hint appears only when it applies. For an update I add a change list headed "Changes (card, then each field: before -> after):". It gives each card by its quoted key, the row for a maintenance card, and the file line, followed by each field's before and after text. A dry run should list the same changes.

The new test has to pin the round trip down exactly. It builds a card set and a spare part whose every field starts with =, +, - or @, or with apostrophes before one, plus plain apostrophe texts as controls. It checks the guarded export line and the "--raw-text" line for inventory, maintenance and spares. Then it imports the guarded output with "--update --dry-run" and expects " 0 updated, " with no "Changes" section. If guarding and unguarding disagree on even one column, this test shows it.

One more thing needs watching. The new spreadsheet checks for lost zeros, scientific notation and thousands separators must not flag a guarded "-1" or "'-1" in a figure column as spreadsheet-made. Otherwise the clean round trip would report noise. The update test's expected output now spans both the counts and the change list, so it pins the format of each change line too.